On POSIX, direct copy and tree removal go through the standard filesystem library, and I want their behaviour pinned down. A file copied into its own folder must fail and leave the source intact. Permission bits, such as an executable script's mode, must carry over. A longer file being replaced must end up exactly the new length. A pipe or device inside a copied folder must be refused, not waited on. Large files should use the kernel's in-place copy where available, as cp does. Removing a tree must delete links without touching what they point at.

Right now CopyEntry checks fs::is_directory and then calls fs::copy with recursive and overwrite_existing, or calls fs::copy_file for anything that exists. RemoveTree calls fs::remove_all on the native path. Both hand every decision to the library. How a FIFO inside a tree is handled, whether permission bits come across, and what happens when source and target are the same file all depend on the library's implementation. None of it is spelled out or tested here. Every copied byte also passes through whatever the library does, with no guarantee of an in-kernel copy.

I will write the POSIX paths directly. CopyFileBytes opens the source and fstats it, refusing directories. It opens the target with O_CREAT but without O_TRUNC, because truncating first would wipe the source when they are the same inode. Only after comparing st_dev and st_ino does it truncate, and only when the size is non-zero. It calls fchmod only when the mode bits differ. The loop tries copy_file_range in chunks of 1<<30. On EXDEV, ENOSYS, EINVAL or EOPNOTSUPP it drops to a plain 64 KiB read/write loop that handles short writes. EINTR retries, and the close error on the target is reported, not lost. I prefer this to sendfile or mmap because copy_file_range lets the file system clone or copy server-side, and the fallback covers everything else.

CopyTree creates the folder with the source's mode, tolerating EEXIST, and walks it with readdir. When d_type is DT_DIR, DT_LNK or DT_UNKNOWN, it stats the entry, following links as the old recursive copy probably did. It then recurses for folders and copies regular files. Anything else gets not_supported, so a pipe is never opened and the copy stops with an error. I reset errno before each readdir so a read error at the end is told apart from a clean finish. CopyEntry becomes a stat and dispatch, and it returns the stat error for a missing source, so the explicit no_such_file_or_directory branch goes away.

For removal, RemoveTree uses lstat: a missing path is success, and a non-directory is simply unlinked. A directory is opened with O_NOFOLLOW and emptied by RemoveContents. That function works relative to the directory fd with fdopendir, openat with O_NOFOLLOW, and unlinkat. It trusts d_type and falls back to fstatat with AT_SYMLINK_NOFOLLOW only for DT_UNKNOWN, so a link to a folder is unlinked like a file. It closes each fd through closedir and returns the first errno. Finally the top folder is removed with rmdir. The injected-failure hook stays first.

I need <cstring> for strcmp. I still need to check that fcntl.h, dirent.h, unistd.h and sys/stat.h are already included in this file under the non-Windows branch. I also need to check that DirectCopy marks a failed entry as aborted, as I expect it does. The test file needs <sys/stat.h> for mkfifo.

The tests should copy a multi-megabyte patterned file over a longer existing one and compare the bytes exactly. They should check that owner_all | group_read survives on a script. They should copy a file into its own folder, expect a non-zero code, and confirm the source is unchanged. A folder holding a FIFO should fail and report aborted without hanging. For removal, a tree holding a directory symlink and a file symlink that point outside it should vanish completely while the targets stay. A second RemoveTree on the same path should return 0.